The command table and the entry-point table are loaded from beside the executable in several places. The bench, the fuzz target and the main form each do it themselves. All of them should load these tables the same way, so that a failure behaves consistently and nothing is left half loaded.

In this bench file, commands() and entryPoints() each keep their own function-local static. Each one calls readCommandTable or readEntryTable on executableFolder() joined with the file name. That means two separate lazy loads, and the two tables can get out of step: if the second file fails, the first table is already built. The fuzz target has its own RealTables pair with the same two reads, and the form repeats the pattern as well. I am moving this into a shared loadProgramTables(folder). It reads both files whole before building either table and throws DataFileError on failure.

Here I keep a single static ProgramTables behind tables(), so both files are read together once. commands() and entryPoints() stay as thin accessors, which means callers in the bench do not change. I need to include program_tables.h and executable_folder.h. A test should check that loadProgramTables fails cleanly, with no partial tables, when either file is missing.